When a load cannot read one record, the failure comes back as a generic error whose description is prefixed "GetData: ". It does not say which record or which field was at fault. The main thread and its tests should get that failure as its own kind of event, carrying the record number and the field path, so a bad record can be reported precisely.

Today the test helper that collects a worker's events, WorkerEvents, knows four kinds: Progress, LoadResults, RecalcResults and Error. An Error carries errNo, description and line. The worker now emits ThreadRecordError with an error number, a description, a record number and a field name. The helper does not listen to that signal, so a test waiting on a bad record would see no ending event at all. I am adding a RecordError kind, plus record and field members on WorkerEvent. I am also connecting ThreadRecordError the same way ThreadError is connected: build the event and push it in order. A separate kind is better than folding the failure into Error with an overloaded line, because a record number is a qint32 while line is qint16, and the field is text.

Tests should pin down a few things. A record past the elements gives RecordError with record 4 and an empty field. A bad date reports field "date". Nested paths read like "ca/peak". The description is the plain standard description with no "GetData: " prefix.